Show Today's Messages and Print Today's Messages read today's reminders into the shared message list and then walk it. Each message window is opened by id and reads its message again. A message that has gone missing in between is silently skipped. An opening window can also replace the shared list under the loop. A read that stops part way can pass for the whole day. Both commands should work from one complete read of today's reminders. A failed read should be reported as a read failure, not as "No Messages Scheduled Today" and not as a partial list.

Today, `Form1::opentodaysmessages` calls `keldo::opentodaysmessages`, which opens `state().message_rs` on the today view. It shows the raw error text on failure and "No Messages Scheduled Today" when the count is zero. Command12 copies the list's keys first, because a message window may replace `message_rs` while it opens. It then calls `openmessagewindow` with each id, and the Form1 hook rereads each message with `readmessage` and drops any it cannot find. Command13 walks the same shared list record by record and builds each `StoredMessage` with `messagefromrecord`. So the display depends on shared mutable state, and on a second read per message that can disagree with the first.

The message store is getting `todaysmessages`, which returns an optional vector read whole in one forward-only pass. It returns nothing, with the reason, when the exec fails or the read stops part way. I'll make the Form1 helper return that optional directly. It gives nothing either when the read fails, boxed through `readfailure` on `message_db` so the wording matches the other read failures, or when the vector is empty, which keeps the existing "No Messages Scheduled Today" box. I considered keeping the helper returning a bool and having it fill the shared list from the vector. That would keep the hazard the key-copy comment warns about, so I drop `message_rs` from both commands. The `openmessagewindow` hook changes to take a `StoredMessage`, which means no reread and no silent skip. The header declaration, the hook's type, and the test harness stub all have to follow. The stub can log the message's `messageid` the way it logged the id before.

Command12 still arms MTimer1 before reading, so that ordering holds even when nothing opens. Tests should pin down a few things. With several messages today, Command12 arms and then opens each one in view order. With none, it arms and opens nothing. A read failure shows a box and opens nothing. Command13 should print from the same vector, and print nothing on an empty day or a failed read.